The command-line editor can change a hero's attributes, skills and relations, and the player's inventory slots, but it cannot touch any hero's equipment or the carried items of heroes other than the player. The only way to do that today is through the graphical equipment window. The CLI should be able to set a hero's equipped slots and carried slots to a given item and, optionally, a modifier, with the same fit rules the window enforces. A misfit should give a clear usage error. `show --json` should report these slots so that scripts can inspect them before and after an edit.

Edit actions today are parsed into pairs of flag and value, then checked by CheckActions against the loaded form. Each one becomes an Action that drives the real windows through posted UserSelect and UserClick calls. `--hero` switches the target for `--set` and `--skill`. `--slot` edits the player's inventory through SlotAction. No action reaches a hero's item slots. The character window already opens an equipment window (TForm3) from Form2.Button5, and that is where the GUI does this work. So I will follow the existing pattern and replay that window, not write bytes into the save myself. The write and validation logic then stays in one place.

I am adding two flags, `--equip K=ITEM[:MOD]` for the equipped slots and `--carry K=ITEM[:MOD]` for the carried slots. Both obey the current `--hero`. For the player, the carried slots are the inventory that `--slot` already edits, so `--carry` with hero 0 simply delegates to SlotAction and does not open a second path. Equipped slots run from 1 to kEquippedSlotCount - 1, because the count includes one slot the user cannot address. Carried slots run from 1 to kSlotCount. Out-of-range keys must be rejected with "slot K is not from 1 to N". Item and modifier resolve through CatalogueRow against ListBox1 and ListBox3, so rows and identifiers both work. If no modifier is given, the slot keeps its current one, which I read via HeroSlotContent.

The fit check has to happen before any window is driven, so a bad action fails as a usage error with nothing saved. CheckHeroSlot in hero_item_edits already gives the window's rule. It needs the hero's slots loaded, so I call LoadedHeroItems first. It throws EditorError in the system code page, which I convert to UTF-8 and wrap in UsageError with the argument quoted. In the equipment window the list row for equipped slot K is K-1, and carried slot K comes after the equipped rows. The replay selects that hero in Form2's list (unless it is the player), opens the equipment window, selects row, item and modifier, then clicks Button2 to apply and Button3 to confirm. It ends by confirming Form2, and the main window's Button9, clicked once these steps are posted, is what opens the character window and starts them.

The report side needs the hero's slots too. Run therefore loads the shown hero's items before MakeReport, and loads those of the last edited hero before applying actions. I do this only when Player.Offered holds, probably meaning a character is present. The comment I plan for that step says the save releases the image the slots are read from, so loading has to happen while the image is still available. The JSON gets "equipment" for the shown character and "carried" only for non-player heroes, since the player's carried items are already "slots". Each entry mirrors the inventory entries, and equipped entries also carry a kind name.

The usage text must list both flags, including the slot numbering: 1-4 weapons, 5 head, 6 body, 7 feet, 8 hands, 9 horse.

Tests should pin the misfit messages: a sword on the head, a horse in a weapon slot, armour on the horse. They should also pin the range errors for equip slot 10 and carry slot 97. For a successful edit spanning two heroes, the test should assert that exactly the expected 8-byte records change in the save and nothing else. For the player's carried edit, that means the slot written by the inventory path. The JSON sizes matter too: the equipment array has ten entries, carried has 96 for a hero, and the player has no carried key.